The practice log and the worksheet under construction are not kept by the tutor session. Logging a practice answer only hands back a row of display strings, and adding a worksheet problem only hands back two operands, so each screen has to hold its own copy of the data as text. The session should keep every logged answer and every worksheet problem as real data: level, operation, operands, typed and expected answer, verdict, when the answer was given and how long the pupil thought. It should also report when either list is full, and clearing a worksheet should empty it.

Right now `logPracticeProblem` works out the expected answer, stores it in `LoggedCorrectAnswer`, and returns a `tutor::LogRow` made entirely of strings: plain number text for the operands and answer, the operation sign, the typed text, and the `LastVerdict` string. `addWorksheetProblem` bumps the counter, draws a problem, and returns an optional `PracticeProblem` holding just two operands. Whatever shows these rows, probably the report panel and the worksheet list widgets, has to keep them itself. The session is the part that knows the level, the operation and the timing, yet it drops them as soon as it returns.

My plan is for the session to own both lists. It will hold a log of answered problems and a worksheet draft, and expose them through accessors so the views can read them through models. `logPracticeProblem` will build a structured record and append it, returning false when the log is full and refuses the row. `addWorksheetProblem` will append a problem with its level, operation, operands and expected answer, and return a plain bool. Since `MaximumWorksheetProblems` will take its value from the draft's own limit, the two limits cannot drift apart. Even so, I will guard on both `WorksheetProblemCount` and the draft's `isFull()`, and do it before anything is counted or drawn. `clearWorksheet` has to empty the draft as well as reset the counter, otherwise the list on screen would keep stale rows.

The verdict becomes a `tutor::Verdict` instead of a string. For now I will derive it by comparing `LastVerdict` with "Right", because the state still stores the string. Working out thinking time means recording when a practice problem is shown. I will stamp that inside `drawPracticeProblem`, which the worksheet path also calls, and take the answer time when logging. I will not call `QDateTime::currentDateTimeUtc()` directly. Instead I will add an injectable `Clock`, a `std::function`, that defaults to it, so tests can make time deterministic. If the problem-shown time is invalid because nothing has been drawn yet, thinking time is 0. The interval is a qint64 of milliseconds, so I will clamp it to the range from 0 to the largest qint32. That covers a clock that steps backwards and an absurdly long pause.

While I am in this file, the calls into the rules functions switch from raw qint16 codes to `Level(...)` and `Operation(...)`. That covers `drawPracticeProblem`, `expectedAnswer`, `missingNumberProblem`, `missingNumber`, `missingOperationProblem`, `operationGivesResult`, `drawTimeTrialProblem` and `isRightTimeTrialAnswer`. `settleOnKnownLevel` will use `tutor::knownLevel` and compare the results through `tutor::code`. `MissingOperationProblem` now carries an `operation`, which is stored back as a code. The rules headers need the matching signatures, and the state itself keeps its qint16 fields.

Outside this file, the header gains the log, the draft, the clock, the shown-at timestamp and `setClock`, and drops the `log_row.h` include. The worksheet screen's lists should turn into views over the draft through a column model, and its combo boxes should carry the level and operation as item data. Any caller that used the returned `LogRow` or the optional problem has to change to match, and the report panel needs a look to see how it reads the session log.

Tests should fix the clock and check that `thinkingMs` equals the gap between the draw and the log. They should check that it is 0 when nothing was drawn, and clamped when the clock runs backwards. They should fill the log up to `SessionLog::MaximumRows` and see the next log call return false. They should fill a worksheet to `MaximumWorksheetProblems` and see further adds return false without moving the counter. Finally, they should confirm that `clearWorksheet` leaves the draft empty and that worksheet rows match the drawn operands and expected answers.